When a data graph window is closed and then opened again, two things go wrong. If another window in the area is maximised at that moment, the returning window shows the main window's caption instead of its own, and never gets its own back. A reload also does not start cleanly from the window's original design, so points, cursors, texts and table contents from the previous file can carry over. Each showing should carry the window's own caption, and each load should begin from the window's original design.

In ShowDataChild, a frame that is out of the area goes back in through addSubWindow. If a sibling is maximised at that point, the frame picks up the main window's caption as its own. After that it probably treats the widget's caption changes as not meant for it, so the wrong title stays. The simplest fix is to copy the widget's windowTitle onto the frame right after it is added, before any re-maximising. I guard against a null widget().

For loads, frmDataGraph_1 used to record its design during BuildControls and restore it in Load. Unload cleared the graph's data, cursors and annotations by hand. I want one shared helper in this header that takes the window and a WindowDesign from design.h. On the first load it keeps the design; on later loads it restores it. Keeping the design lazily, just before the first load, means it captures the state after construction and resize. Unload then restores the design directly, which replaces the hand-clearing.

A test should close and reopen a window while another window is maximised and check its caption. It should also check that a second file opened into the window shows none of the first file's points or cells.